The update run should be able to tell a measurer the file paths of rows it has not reached yet, so that durations can be measured ahead of the row being worked on. Today the query only gives values for the current row. Reading rows ahead must not move the cursor or disturb a pending edit.

Today FieldAsString takes only a column. It checks the size, takes ShownValue (the pending edit, or else the current row) and turns it into text. For an integer that means std::to_string. For a null it gives an empty string. For text it trims trailing padding bytes when the field is FixedLength. A measurer that works ahead of the run needs the path of row N without calling First or Next. Moving the cursor would break the update loop and lose the edit in progress. So I am adding an overload that takes a row number and reads the stored copy through rows_.Current.

The conversion moves into a private ValueAsString, so both overloads format and trim in exactly the same way. The overload checks the column name and the size before the row, so a bad name still raises the "not found" error. A row below 0, or at RecordCount or past it, gives "". A pending edit is not in the copy, so it reads as empty, while a posted edit shows. The test should pin down row order, a joined column, a posted edit versus a pending one, both out-of-range bounds, the error text, and that CurrentRow stays where it was. The callers' path-building helpers then take a row number.